When the pointer moves over the skin, TrackPointer always makes a second full pass over every button after the first pass, even when no control that gained the pointer is waiting to be drawn. That pass is wasted work on each pointer move. It should be skipped when nothing is pending, and redraw order must stay the same.

In the non-captured branch, TrackPointer loops over Buttons. It calls UpdateState and at once redraws the buttons that changed and lost hover, clearing their Changed flag. It also works out keep_polling and CaptureButton. A second loop then redraws anything still marked Changed, so the hovered control is drawn last and ends up on top. That second loop runs on every pointer event, even when the first pass found nothing that gained the pointer.

I'll keep a local flag that the first pass sets when UpdateState reports a change and the button has Hover. The second loop then breaks at once if the flag is unset. Changed is read only when the flag is set, so this probably relies on Changed being left set only when UpdateState returned true. If something else can leave Changed set, that button would not be redrawn until later, and that needs a look. Tests should check that the losing control is drawn before the gaining one, that only controls losing hover are drawn when nothing gains hover, and that keep_polling and CaptureButton are unaffected.